The feature switch turns a feature on for any reply whose body is exactly "1", even when that reply is a 404 or 500 error page or has no valid status line. Only a successful 2xx reply should count, so a misbehaving server cannot switch features on by accident.

The feature test's only error-status case today is a 404 whose body is "Not Found". That reply is off because of its text, so nothing checks the status itself. As far as I can tell, the shared reply reader opens the HttpFileInputStream and goes straight to the announced length, so an error page with a "1" body probably passes. I'll put the check in fetchReplyBody rather than in isFeatureOn. It accepts only statuses from 200 to 299 and throws on a missing status line. Level downloads use the same reader, so they fail on error statuses too, and their expected error messages need updating.

The tests should use the same body "1" under different status lines: 404, 500 and a garbage line, all off. I also want a 200 over HTTP/1.0 to stay on, so the check doesn't depend on HTTP/1.1. I'll add a status-line reply builder next to okReply so the test can vary only the status. The doc comment on isFeatureOn also needs to say that any other status is off.